Callers have no way to ask the database connection whether a table exists, or whether it has a given column, before relying on it. We want a yes/no answer that matches the database's case-insensitive name comparison and simply returns false when not connected.

Today TDbConnection only offers statement runners such as ExecDirect, which throws EDatabaseError when the SQL fails. So checking for a table means firing a query and catching the exception. For SQLite I can ask the schema directly: count rows in sqlite_master with type 'table' and the name compared with collate nocase. For a column I count rows in pragma_table_info(?) where the name matches, with values bound rather than pasted in. Other dialects have no common catalogue, so there I run a select of the column (or * when none is given) from the table. I treat a failed exec as "missing" and do not throw. I still bump FStatementCount, because a real statement runs either way.

Edge cases: not connected returns false at once. On SQLite, a failing prepare/exec or missing row means something is really wrong, so that case throws with ErrorText. For other dialects the table and column are concatenated unquoted, so callers should pass plain identifiers. Column is optional in the header declaration. Tests should cover mixed-case table and column names on SQLite, an absent column on a present table, and the disconnected case.